The input test only checks that an unmapped pad button does not delay a key pushed behind it. Mouse motion is left to the end-to-end script on a real window. A game that ignores mouse motion can still find its queue flooded by real motion, which arrives through SDL 2 and not through the SDL 1.2 layer, and nothing in the unit tests catches a key stalled behind such a burst. The test should cover a large burst of motion arriving the way real motion does, followed by a key that still acts in the first turn.

Today the test pushes one joystick button with no mapped key, then a KEY_DOWN, runs one turn and expects the menu cursor at 2. Mouse motion is only exercised in run_e2e.sh. I can't just push a motion event through the SDL 1.2 SDL_PushEvent, because that layer queues whatever it is given, even event types the game asked to ignore. That would test the wrong path. Real motion comes in through SDL 2's queue and is filtered or translated there. So I look up the already-loaded libSDL2-2.0.so.0 with dlopen using RTLD_NOLOAD, fail the test if it isn't loaded, take its SDL_PushEvent with dlsym, and push raw SDL 2 motion events.

That means building an SDL 2 SDL_MouseMotionEvent by hand: type 0x400, then timestamp, window, which, state, and signed x, y, xrel, yrel, padded so the struct matches the size of SDL 2's event union. Otherwise SDL 2 would read past my struct. I push 500 of them, then the unmapped pad button, then the key. One turn must still move the cursor to 2, which pins down that the intake drains a large burst of unread events before handling the key. I dlclose the handle at the end to balance the reference count. The test name and the comment need updating, and the file's header comment should say that real mouse moves are covered in run_e2e.sh.